When an install extracts many small files, the worker thread builds a full status line for every file it writes ("Extracting <%FILENAME%>") and converts it to narrow text. Most of those lines are then skipped, because the wizard polls only every millisecond and shows the latest. The worker should spend as little as possible per file on a line that will probably never be shown, and the wizard should still show the right one.

Today ShowFileStatus calls GetString, runs ReplaceText to put the name in place of "<%FILENAME%>", and converts the name with AnsiToWide. SetStatusText then turns the wide text back into ANSI with WideToAnsi before storing it under the lock. That is two conversions and a string build per file, paid on the worker thread, even though the wizard keeps only the newest text from each poll. I want the worker to store just the string number and a copy of the name, with a flag that the pending status is a file status. TakeStatusText then builds the line, at most once per take, and hands the wizard a u16string. The build happens after the lock is released so the worker is not held up meanwhile. Plain SetStatusText keeps a wide copy and clears the flag, so whichever call came last is the one the wizard gets.

The signature of TakeStatusText changes from std::string to std::u16string. Every wizard caller that feeds the label has to move to the wide text, and I still need to check that the label can take it. A test should check the ordering: a file status set after a plain text wins, and a plain text set after a file status wins. It should also check that the placeholder is replaced with the name, that a second take with nothing new returns false, and that both setters store nothing when HasStatusLabel is off.